A `check` on a file that could not be read whole can still report it as passing, with exit status 0. The CSV and JUnit output say nothing about the damage. The JSON output is one object per file, with no overall verdict or exit status, and `--list` has no JSON form. JUnit class names contain the file's dots, so CI tools split them wrongly. Standards' notes never appear. A damaged file should always show as damaged and never pass, in every format. Exit statuses should be consistent: 3 when a file is unreadable, and the other files still checked.

Today `checkText` prints `resultText(v.pass)` whether or not the file was read whole. `damageText(f)` follows it, but the verdict line can still say the file passes. `checkCsv` and `checkJUnit` only treat `!f.ok` as an error, so a truncated or damaged file gets a clean list of measure rows. `checkStatus` returns 3 as soon as it meets an unreadable file and otherwise returns 1 for a failing verdict. It ignores damage entirely, and it stops at the first unreadable file instead of weighing all of them. The cause is simple: damage is reported as a side note, not as part of the verdict.

I treat `f.damage.any()` as a first-class outcome. In text, the verdict word becomes "ARCHIVO DAÑADO" in place of the result. In CSV, I add an `input` row with result `error` ahead of the measures, and I join the damage text into one line so the field stays on one row. In JUnit, I add an `error` testcase named `input`. I share its construction with the unreadable case so the two stay alike, and I give it `type="input"`. For the status, I fold over every file with `worseStatus` and use the shared constants: `kExitUnreadable` for `!f.ok` or damage, and `kExitFails` only when `f.haveVerdict` is set and the verdict fails. Checking `haveVerdict` keeps a file without a verdict from counting as a failure. The forced `pass = false` probably belongs where the verdict is made, since the HTML report and others read it too. Still, this file should not depend on that for the status.

For JSON I could keep one object per file and let the caller print several. A pipeline wants one document, though: the standard, an overall pass, the exit status, and the files in order. So `checkJson` takes the whole vector, the spec and the status. It embeds a full spec object whose limits are null when NaN, and whose note is null when empty. The per-file object drops its `spec` name, since the document carries the spec once. It gains `readWhole`, and an unreadable file gets `pass: false`, so every entry has a `pass` key. The overall pass requires every file to be `ok` and passing. A damaged file already has its verdict forced false. `specListJson` reuses the same spec object and adds the streaming services, with `raises` spelled out as a word.

I use the JUnit classname as a grouping key. CI tools split it at the last dot, so `mix.wav` becomes class `wav`. Replacing dots with underscores is the least surprising fix. The testcase name becomes the stable `m.row->key`, not the label. The label moves into the failure message and the system-out, so no wording is lost. The suite name becomes `spec.name`, which is a stable identifier rather than a title.

Spec notes appear in both the `--list` text and under the verdict line of `checkText`, only when the note is non-empty. I need `<algorithm>` for `std::replace`, and the commands header for the exit constants and `worseStatus`.

Tests should pin down several things. A damaged but otherwise compliant file yields status 3, an `input,error` CSV row and a JUnit error. Several files where one is unreadable and one fails yield 3, and every file still appears in the output. The JSON has one top-level document whose `status` matches `checkStatus`. A file named with dots gets an underscored classname. Multi-line damage text comes out as a single line, with no trailing space left where the newlines were.